The clipboard helper carries its own private loop for writing a whole buffer to a file descriptor, retrying on interruption. The same job probably exists elsewhere in the platform code. Keeping a local copy means two versions to maintain and keep in step. The helper should rely on the one shared routine, and how it hands a secret on standard input should not change.

Today the anonymous namespace holds a local writeAll(int, const QByteArray&). It calls ::write in a loop, retries when errno is EINTR, and returns false on any other failure or a zero-length write. handOnStandardInput uses it to put the UTF-8 secret into an in-memory file, then seeks to 0 and dup2s the file onto STDIN_FILENO. I am dropping the local copy and including platform/ByteSink.h, which I expect to provide a writeAll taking a file descriptor, a pointer and a length. I call it with utf8.constData() and std::size_t(utf8.size()). Changing the byte-array overload instead would keep the duplicate alive, so I am not doing that. I still need to check that the shared version also retries on EINTR and treats a zero return as failure. I also need to check that it leaves errno meaningful, because the caller captures errno right after the write-seek-dup2 chain. The cleanse of utf8 and the close of fd stay as they are. A test should hand a long secret and an empty one and read both back from standard input unchanged.